Fetching due product bundles orders the full rows, payloads included, on every fetch, which costs time and memory when many bundles are due. It should read only the rows it returns, while still returning the oldest due rows first, capped at the limit.

Today kFetchDue selects every column, including payload_json, for all pending product_bundle rows of the source whose next_attempt_unix is not past the given time, orders them by id and applies the limit. SQLite probably has to carry every due payload through the sort before it keeps the first few. I plan to choose the ids in a subquery that filters and orders by id with the limit, ideally from the due index alone. The outer query then reads only those rows and orders them by id again. I keep id as the sort key and do not order by retry time, because the queue promises oldest first.

The existing test only checks that a limit of 1 returns one row. A rewrite that put the limit in the wrong place, or sorted by the wrong key, would still pass. So I want the test to assert that the single row returned is e-G1, the same row the unlimited fetch lists first, which ties the limit to the oldest row whatever its retry time. The checks that refuse limits of 0 and 501 stay as they are.